At start-up the first device scan can begin before the window has appeared. The scan blocks for its whole length, so the user may be left looking at nothing. The first scan should wait until the window is actually on screen and painted.

Today the constructor arms a single-shot timer of firstScanDelayMs for scanDevice as soon as the widget is built. That delay is counted from construction, not from when the window becomes visible. The platform's start-up work, probably including loading its OpenGL stack, can use up the whole delay. scanDevice then runs and blocks the event loop before the first paint, and the window shows up late or blank. So I move the arming into a paintEvent override. It calls the base QWidget::paintEvent, then arms the same timer exactly once, guarded by a new m_firstScanArmed flag that starts false.

Hooking showEvent would fire before anything is drawn, so it doesn't help. Paint is the moment that actually counts. Later repaints must not start more scans, which is why the flag exists. The header needs the override and the flag. Separately, I force raster widgets in main so the platform can skip its OpenGL stack and the first paint comes sooner. A test should check that scanDevice runs only after the first paint, and runs once even when the window is repainted many times.